Code that caches things derived from a Document, such as an index or a resolved art handle, has no cheap way to tell whether the document has changed since. The observer hook is a single optional slot that clients may already use. I want a public stamp that moves on every content change, so caches can check it and know when they are stale.

Today the only sign of a mutation is the DocumentObserver callback, and it fires only when an observer is set. For example, modifyArt calls artWillChange only when both the art and the observer are non-null. A cache cannot rely on that. I plan to store a uint64 stamp in the document and have a private changed() set it from a process-wide sequence, nextChangeStamp, which I still need to provide. It should probably be atomic. A per-document counter would be simpler, but two documents, or a document before and after a move-assign, could then end up with equal values for different content. A cache keyed on that value would wrongly match. A fresh stamp from one sequence rules this out.

changed() belongs wherever an observer call happens: insert, remove and property changes for layers and art, modifyArt, and setPageState. It should run after validation, so that rejected calls, such as a missing id in modifyArt or a bad canvas, leave the stamp alone. copyFrom, and both ends of a move, also take new stamps. modifyArt stamps when it hands out the art, so callers must make their edit right away. Tests should check that each mutator changes the stamp, that failed calls do not, that fresh documents differ from each other, and that moved-from and moved-to documents both change.